When a file is opened for reading, the file stream checks that it is a regular file and learns its facts (size, identity and so on) in the process. It then throws those facts away. Any caller that needs them has to ask again, which costs a second query. Worse, that second answer may describe whatever the name points to by then, not the file actually being held. The opened stream should offer the facts exactly as they stood at open time, on every backend, including this Windows one.

Today `Kept` takes a handle and calls `DiskFileFacts` on it only as a yes/no test. If the handle is not a regular file, it closes it and returns `INVALID_HANDLE_VALUE`. Otherwise it returns the handle, and the `FileFacts` it just computed are discarded. `OpenForUpdate` and the Read and Create cases of `TFileStream::Open` all go through `Kept`. The `Opened` result carries only the handle and `created`. So a caller who wants the size or identity of what it opened must query again. That query is either redundant or, by path, possibly about a different file.

The header now gives `Opened` a `facts` member and `TFileStream` an `OpenedFacts()` accessor. This backend has to fill it. The least intrusive way is to have `Kept` hand back the facts it already computes, through an out-parameter, while keeping its handle-or-invalid return so the call sites barely change. I considered having `Open` call `DiskFileFacts` again after `Kept`, but that doubles the query this exists to avoid. Returning a pair from `Kept` would also work, but the POSIX side is shaped the same way, and matching it keeps the two backends parallel.

For edge cases: an invalid handle from `CreateFileW` must return at once, leaving `facts` default-constructed. A non-regular file must still be closed without touching `facts`. `OpenForUpdate` needs the out-parameter threaded through to its own `Kept` call. Here that means Update and Create also get facts filled in, which the header only promises for reading. That is harmless, but callers should not rely on it. The `TFileStream` constructor presumably still needs to copy `opened.facts` into `openedFacts_`, and I should check that. I should also check that `FileFacts` default-constructs to something sensible, since the failure paths leave it untouched.

A test should open an existing regular file for reading and check that `OpenedFacts()` matches what `Facts()` or `RegularFileFacts` reports for it, size and identity included. It should also confirm that opening a directory or another non-regular path for reading still fails.